Every time the frame inventory window opens, the language file (english.csv) picks up texts that are not the program's own. The count caption, such as "3 Items Listed", and data from the list, such as manufacturers, style names and UPCs, are written in as new entries. A lone comma can also land as an entry from the capture confirmation message. The file should take the window's texts once, with "Items Listed" on its own, and never take any data, so translators see only real interface text.

Today frmFrameInventory::Form_Load calls DataRefresh first and modTranslate::TranslateForm(this, true) after it. TranslateForm walks the window's texts, and with that flag it probably records any text it does not know. By then the list has filled the window. The count caption reads "1 Items Listed" and the preview shows a row's manufacturer and style, so each load with different rows adds new lines. Separately, ScanCapture::AquireToFile passes "," through Translate, and that adds a bare comma as a text.

I could mark the data-bearing widgets as untranslatable, or filter numbers out of captions. Running TranslateForm before DataRefresh is simpler: the window's texts are still the designer's, and the count caption is probably built later from the count plus a separately translated "Items Listed". For the capture message, the comma is punctuation rather than language, so a literal comma replaces the Translate call. Manufacturer data like "Acme, Optik" contains a comma and would be quoted, so the checks must cover it too.

The new test seeds english.csv, then loads and unloads the window three times, adding one frame each time and calling modTranslate::Unload before each load. It should pin down that the caption reads "N Items Listed" and that the file after the last round equals the file after the first. It should also check that a "Items Listed" line exists, and that no line holds " Items Listed", Acme, Nova, F1, or a quoted comma. The capture test should check that "file" is recorded but "," is not.